The parcel mark in the left corner of the window title reads as a rounded tile crossed by two bands rather than a box with a lid, and on the inactive title it is a touch too faint. Generating the title-bar buttons is also needlessly slow, because the backdrop behind them re-renders the whole model window for every title row. The file has drifted from the project's clang-format style too. I want a mark that reads as a lid over a box in both light and dark themes, backdrops that come out the same but cost far less, and formatting tidied up.

Today `DrawMark` fills one white rounded rectangle from (9,7) to (21,19) with radius 3. It lays a horizontal band across rows 11 to 12 in the bar or active bottom colour at 0.7, and a vertical band across columns 14 to 16 in the top colour at 0.55. At this size the result looks like a ribboned tile, not a parcel. I want the silhouette to say "box" on its own, without relying on those colour bands.

So I will draw two white pieces. One is a lid spanning the full width from (9,7) to (21,11). Below it sits a slightly narrower box from (10,12) to (20,19). Both get a small radius of 1.2, so the corners stay crisp at this scale. Row 11 is left open between them, and the narrower box leaves a column free on each side. That gap and step are what make the lid read as a lid. A short slot at columns 14 to 16, rows 12 to 15, in the bottom colour at 0.45, gives the front of the box a hint of a latch. It is kept softer than the old bands so it does not split the shape again. The inactive opacity goes from 0.6 to 0.62, which lifts the mark slightly on the grey bar. The active opacity stays at 0.95. I would rather keep this as filled shapes than stroke an outline, because thin strokes at this size blur into the gradient.

The cost problem is in `BarColour`. `OnTitleBar` calls it once per title row, and each call builds a full `ModelWindow(t, false)` only to read one pixel at column `kButtonFillX + 1`. That means a whole inactive window is rendered `kTitleHeight` times for every button backdrop. The colour it samples is the shared bar colour, as the comment says. The fix is to render the model window once inside `OnTitleBar` and read every row from that one picture. `BarColour` goes away. The sampled column and the clamp at `kTitleHeight - 1` in the lambda stay as they are, so for a given theme each backdrop row should resolve to the same colour as before. Since `rows` is captured by value, the lambda stays self-contained. I could instead cache the picture in a static, but that would have to be keyed per theme. A local render per call is simpler and already removes almost all of the cost.

The remaining edits are formatting only, bringing the file in line with clang-format. Trailing comments in `Theme` and at `kCorner` get realigned. The two colour tables are split to one entry per line, and long calls in `CheckBox`, `OnTitleBar` and `ColoursFile` are wrapped. The colour entries keep their order, and `ColoursFile` writes them in file order, so colours.dat content should not move. Alongside this, the cursor code swaps `M_PI` for a local constant so it builds where that macro is missing. A contact-sheet tool gains `<algorithm>`. The VPS writer now blanks characters in the description that its reader treats as structure. I should still check that the theme descriptions "light" and "dark" pass through that unchanged.

Edge cases are few. The mark is drawn on both the active and inactive title, so the slot colour must follow `active` the same way the old bands did. The lid and box must stay inside the 9 to 21 column span so the mark still clears the frame's top radius.

A test should pin three things. Button backdrops should match, pixel for pixel, what the old per-row sampling produced for both themes. colours.dat output should be byte-identical. A few mark pixels should hold: the lid at row 8 should be bright white, row 11 between lid and box should show the title colour, and column 9 at row 15 should be outside the box.